Task estimates currently accept negative minute counts: anything within the signed 32-bit range is stored, so a typed "-30" or a negative total goes through. An estimate should be refused unless it is zero or more. The out-of-range message should state the real bounds, 0 to the 32-bit maximum.

Right now FitsAnEstimate checks a minute count against std::numeric_limits<std::int32_t>::min() and max(). So any negative value down to the 32-bit minimum counts as a valid estimate. The form's refusal text repeats those two limits, which tells the user that negative minutes are allowed. The cause is that the range was taken from the storage type and not from what an estimate means. A negative duration makes no sense. I want a single upper bound that the estimates class exposes, so the check and the message cannot drift apart. The lower bound is plainly 0. I'll keep the rest of the header comment but say "0 to kLargestEstimate minutes" where it now says "a signed 32-bit count".

The check is inclusive, so 0 is still accepted and so is 2147483647. Negative typed values now get the OutOfRange fault, not NotANumber, because the parser still accepts a sign. A total that works out negative is refused as well. The limits header is no longer needed in the estimates source. The form code should probably be checked for any other leftover uses. Tests should cover -1 being refused as out of range, 0 and the maximum being accepted, max+1 being refused, and the message text reading "from 0 to 2147483647 minutes".